An application can end in several ways: the page closes its window, the process gets SIGTERM or SIGINT, or code calls exit(). Each way should finish the same way. The exit hook should run exactly once, on the main thread, after the window is gone, while the runtime can still run posted tasks so cleanup can use it. Afterwards SIGTERM and SIGINT should be back to their default action, so a later signal behaves normally and nothing is left installed. Today this is not guaranteed for every way, so shutdown cleanup can be skipped, run twice or run in the wrong place.

I want one guarantee about how an application ends, whatever causes it. Closing the window through the page's close command already ends the run, and an existing test checks that the X window no longer exists afterwards. I can't be sure from the test side that the signal paths and exit() reach the same shutdown sequence. A signal may end the process or stop the loop without running the exit hook. Or it may run the hook from a non-main thread, or after the runtime has stopped taking work. So the shutdown code probably needs to turn SIGTERM and SIGINT into the same orderly end as a close. It should run the hook once on the main thread, after the window is destroyed and before the runtime winds down, and then put the signal dispositions back to SIG_DFL. I still need to look at where the handlers are installed and where the hook is called today.

I'd rather pin this down with one test that loops over all four ways than write four near-identical tests. A difference between the paths then shows up as a failure tagged with SCOPED_TRACE. For the close case the page script sleeps briefly and invokes plugin:window|close. For the others, on_setup starts a helper thread that waits 300 ms and then either calls handle.exit(0) or kills its own pid with SIGTERM or SIGINT. I join that thread after run returns.

Inside on_exit I record four things. I count the calls. I compare the thread id with the one seen in on_setup. I check through XDisplay that the window xid no longer exists. And I post a task to handle.runtime() that fulfils a promise. The promise sits in a shared_ptr so the posted lambda owns it, and I wait at most two seconds on it. If the runtime no longer serves tasks, the test then reports false instead of hanging. Every way should also give an ok result with code 0.

Finally, after each run I query sigaction for SIGTERM and SIGINT and expect SIG_DFL. This matters inside the loop itself. A handler left behind by one iteration would affect the next, and later tests in the binary too. The test needs signal.h and unistd.h for kill and getpid, and future for the promise.